The `kalibra list` command has three gaps. When it prints nothing, the user cannot tell whether the catalog, the group bits or the filters are the cause. With `--assisted FILE`, reading a large file cannot be stopped with Ctrl-C. The path is converted with a plain `toStdString()` rather than the local path handling the other commands are moving to. The command should explain an empty result, honour an interrupt while reading and before output, and treat the assisted path like the other subcommands do.

Right now `RunList` turns the `--assisted` value into a path with `toStdString()`. It calls `DateiLesen` with no abort callback, builds `eintraege` and goes straight into the format switch. An empty list is printed silently. The sibling commands (stats, batch, the shared session code) are getting the same treatment: `LokalerPfad` for paths, `AbortRequested` passed to `DateiLesen`, and after the work an `if (AbortRequested()) return Abgebrochen(...)` followed by `FinishingOutput()`. Those helpers probably live in CliSupport.h, which list does not include yet. I'll follow that pattern rather than invent a local variant, so every subcommand handles interrupts and exit codes the same way.

For the empty case I'll use `katalog.VerteilungenZaehlen()`, as auto does, and write to stderr so stdout stays clean for the text and CSV consumers. The message names the totals, the automatic and special counts, and the mask. In assisted mode the mask depends on the data's first x (3, 5 or 9); otherwise it is 15. The message mentions `--automatic`/`--special` only when `nurAutomatik` or `nurSpezial` is set. It is a diagnostic only: the command still goes on to print the empty output in the chosen format.

Tests should check three things. An empty filtered list prints the explanation and still succeeds. An abort while reading the assisted file returns the abort status. A path containing non-ASCII characters can be read.